Very short partial eclipses that only graze the Earth, such as the roughly ten-minute one of 5 January 1935, do not map properly. Their northern partial limit and greatest-at-sunset curves come out missing or with wrong ends. These curves should be found and should end where the shadow's edge meets them. The other mapped eclipses must keep their present curves.

The grid for a short eclipse is getting finer rows, so a ten-minute event gets enough rows to trace. That change alone does not fix the cutting in this file. In `CutPoint`, each bisection step moves the midpoint of a and b onto the line with `OntoLine`. When that fails, the code falls back to the raw midpoint, which is off f = 0. It then evaluates g there and carries on bisecting from a point that is not on the line, so the cut can drift. I'd rather break out of the loop, leaving the better of the two points already found on the line.

In `Cut`, `knownNear` replaces a cut with a known edge crossing only when one lies within one cell. Near the limb the line can run along the edge for a cell or more before its traced points cross it. With a finer grid that gap spans more cells, so the known end is ignored and a poor cut is kept. I'm widening the reach to a few cells, three, as a named constant. The closest known point still wins, which limits the risk of snapping to a wrong one when two ends are near each other. Widening `OntoLine`'s tolerance instead would hide the failure rather than handle it. The comment on `KeepWhere` needs the same wording change. A map test for the 1935 eclipse should pin down that both PartialNorth and GreatestAtSunset are produced, and the existing cases should keep passing.